Resolving a class by name, where case is ignored and any leading namespace before "::" is ignored, is written out by hand inside the transition registry. Editor pages are also created by name and need the same rule. The two registries should match the same names and must not drift apart.

Right now FindTransitionClass takes the part of ClassName after the last "::". It walks Registry() and returns the first class whose ControlClassName compares equal with Qt::CaseInsensitive, or null if none does. Nothing in that loop is specific to transitions except the vector it walks. The editor-page registry needs the same lookup, and copying the loop into it invites the two rules to diverge. So I am moving the loop into a shared helper next to ControlClassName and ClassIsOrInherits. The helper takes the vector of classes and the name, and FindTransitionClass simply forwards Registry() to it. I prefer this to a templated registry type because the registries are plain vectors of QMetaObject pointers, and a free function keeps the change small.

The behaviour must stay exactly the same. That covers the first match winning, case being ignored, a bare name with no "::", a name ending in "::", and an unknown name giving null. CreateTransition relies on the null result, so it stays as it is. A test should resolve "vte::SomeTransition" in mixed case to the registered class and an unknown name to null, and run the same cases through the editor-page lookup once that lookup uses the helper.